The calendar dialog source, and the code around it, has no consistent layout. Many lines run well past 100 columns, braced initializer lists are spaced differently from place to place, and long assignments break in ad hoc ways. This makes reviews noisy and side-by-side diffs hard to read. I want these files to follow one uniform formatting style, with lines kept within about 100 columns, so that later changes show only real edits. Behaviour must not change at all, including the exact text of every user-facing error message and its translation.

Right now the calendar dialog has several overlong lines. The signatures of `addCardRow` and `renameCard` run past the width. The `printError(tr(...).arg(limit))` calls in `addDaycard`, `addDaycardItem` and `addspecialDaysItem` are also too long. So are the `appendTableRow` calls that build a row from a braced list, and the conditional assignment of `name` in `addspecialDaysItem`. Braced lists are written tight, like `{a, b}`, in some places. The constructor, the main window's signal-group code and the tests have the same problems. Nothing here is a bug. The need is a single, mechanical layout, so that future edits do not drag reformatting along with them.

I want a formatter to apply the layout rather than wrapping lines by hand, because that is reproducible and the next person gets the same result. The style I'm settling on has these parts. The column limit is 100. Braced lists get a space inside each brace. When an assignment breaks, the `=` and binary operators such as `+` move to the start of the continuation line. Parameter lists continue aligned under the opening parenthesis. The includes in the main window file get sorted alphabetically as well, so `plivek/dialogs/elements/sgpropertiesdlg.h` moves after `mapview/tileview.h`. Since these are pure whitespace and ordering edits, I apply them across the calendar dialog, its tests and the main window file together.

The one delicate spot is long message strings. In `addDaycardItem` and `addspecialDaysItem`, the formatter splits the literal inside `tr(...)` into two adjacent literals. The compiler joins them into one, so at runtime `tr` sees the same source text and looks up the same translation. I should still confirm that the translation extraction tool treats the joined literal as the same message, so no existing translation is orphaned. The signal-group message in the main window and the message in `addDaycard` are only rewrapped around the call, not split. Moving the include in the main window should be harmless as long as no header there relies on include order, and I'll check that it builds.

Nothing else in the logic moves. The limit checks are untouched: the comparison of `topLevelItemCount() + 1`, `childCount() + 1` and `rowCount() + 1` against the controller's maximums stays the same. The free-number search in `addspecialDaysItem`, the `freeName` call and the contents of each appended row are unchanged as well. Likewise, the test for the special-day limit only rewraps its `QStringLiteral` onto a new line, and the full expected text stays in one literal.

For verification, I don't need new tests. The existing suite should pass exactly as it does now. The important one compares the shown error text for the special-day limit character for character against "Impossible to add new special day. Maximum numbers for given type of controller: 32". That test guards one of the two places where splitting a literal could in theory change output. The tests on generated names ("Special.4", "Seasonly.1", "Seasonly.2") and on removing rows confirm that the reformatted `appendTableRow` calls still build the same rows.